The per-speaker table in the HTML report shows first-audio and real-time-factor percentiles, but it does not say how many runs each speaker had or how many passed or failed. A reader cannot tell whether a speaker's figures rest on few runs or hide failures. Each speaker row should show its run, pass and fail counts.

Page::Speakers writes a header row with five columns: Speaker, the first-audio p50 and p95, and the RTF p50 and p95. Then it writes one row per speaker from the summary object, with percentiles formatted by Figure. The per-speaker summary value probably already carries "runs", "passed" and "failed" counts, but I still need to check that the summary writer emits them under those keys. Nothing puts them on the page today, so percentiles from two runs and from two hundred look the same. Hung calls that never return, which the waterfall now shows, make the failure count more worth showing.

I will add three headers, Runs, Passed and Failed. Each row gets three matching cells, written by a short loop over the keys. Each cell goes through Describe rather than Figure, because these are counts and should not be rounded to decimals. Describe should also cope with a missing key. Each cell keeps the "num" class so it lines up with the other numbers. The header order and the cell order must stay the same. A test should check that there are eight header cells and that a speaker row shows the given counts in order.